When a report is saved as PDF from the main window and some track lines contain characters that no installed font can draw, the file shows those characters as boxes, just as the preview does. The message after saving only says "Report saved as …" and gives no hint of the problem. The command-line PDF path already warns about such lines and names them. The desktop save, and printing, should give the same note, saying how many track lines are affected and which ones, so the user knows the output is not what the catalogue holds.

Today saveReport in the main window shows a single message built from "Report saved as " plus the native path, and nothing more. writeReportPdf runs writePdf on a worker thread and collects ok, the document and an error in its Written result. Whatever the PDF writer knows about characters that had no face never reaches the window. The command-line run already prints "Warning: 1 track line holds characters that no installed font has" together with the line's text, so that information exists somewhere. The desktop path simply drops it.

I plan to carry a notice alongside the error. Written gains a notice field, writePdf fills it through an extra out-parameter, and writeReportPdf stores it in m_saveNotice. saveReport clears that member before the busy scope starts, so a notice from an earlier save cannot leak into the next one. On success it appends "\n\nNote: " and the notice to the message. I would rather keep one message than show a second dialog, because the tests read exactly one message through ui::testing::takeMessages. PrintController::print gets the same out-parameter: the desktop print shows "Printed. Note: …" only when printing succeeded, and printInlay prints "Warning: " plus the notice. The writer's own wording probably has to match the existing command-line text.

There is an edge case in the suite's fonts. The existing pdfHoldsThePreviewPages catalogue includes an emoji line that no suite font covers, so its exact comparison on the message would now fail. I'll loosen it to a prefix check that ends at "Note: 1 track line holds".

The new test pdfNamesLinesWithoutAFont adds a Korean row, 아이유 / 좋은 날, then previews and saves to boxes.pdf. It checks for exactly one message that starts with the saved-as text followed by the note about characters that no installed font has, checks that the message contains "아이유 - 좋은 날", and checks that the file is not empty. On the command-line side, linesWithoutAFontAreNamed becomes data-driven over --pdf and --print. The print row skips when the PDF-Second queue is missing and otherwise waits for the spooled output.